The project-header includes in the test sources are out of order. The "support/" headers sit above "browser/" and "import/", and "app/frmPpal.h" trails at the bottom. Each block should be sorted alphabetically by path, so formatting stays consistent and adding an include produces a predictable, minimal churn.

In this test file the quoted project headers are in a hand-built order. "support/AperturaRegistrada.h" and "support/DialogosDePrueba.h" come first, then "browser/AperturaPaginas.h" and "import/ImportacionVentanas.h". After that come the rest of "support/" and "tree/", and "app/frmPpal.h" is last. That order is what a clang-format pass with include sorting would flag. The sibling test sources have the same pattern. I sort the block by full path: "app/frmPpal.h" moves to the top, and the two "support/" headers go just before "support/TempDir.h". I don't regroup the headers or add separate blocks. The single sorted block matches what the other files get.

Reordering is only safe if the headers don't depend on include order. frmPpal.h moving ahead of everything is the likeliest spot for a hidden dependency, so it probably needs a look that it includes what it uses. No behaviour changes. The check is that every test target still compiles and the formatter reports nothing.